The command-line front end handles file descriptors and paths by hand. RunList opens each input file, scans it, and must remember to close the descriptor on the way out. The file also has its own small helper for joining a folder and a name. Other parts of the program repeat the same open/close and path-joining logic, each a little differently. I want the CLI to rely on the shared platform handling for descriptors and path joining, so that descriptors are released on every path and joining behaves the same everywhere. The listing and repair output must stay as it is.

Today the CLI file has a local Joined helper. It returns folder plus name when the folder is empty or already ends in a slash, and otherwise puts a slash between them. PublishResults uses it to build the source and target paths for archives and for each picture inside media folders, and again when relocating report paths from staging to output. RunRepair uses it to build the mkdtemp template under the output folder. Separately, RunList opens each file with open, checks fd and fstat, maybe runs UnsizedMemberRecovery and PackageScanner, and then closes with an explicit `if (fd >= 0) ::close(fd)`.

The problem is duplication and fragility. The explicit close only works because the function has no early return between open and close. Any future early exit would leak the descriptor. The same open-then-close pattern shows up in the package scanner, the nothing-found diagnostics, the file copier and the file readers, so it makes sense to move all of them onto one owning descriptor wrapper. Joined is also a generic utility that belongs in the platform layer next to the other path code rather than in the CLI.

In RunList I'll construct a const platform::FileDescriptor straight from the open result and then take `fd = file.Get()`. That keeps the existing fd < 0 check and the calls that take a raw int untouched. The manual close goes away because the destructor handles it at the end of each loop iteration. One detail to confirm is that the wrapper accepts a negative value and treats it as not open, without trying to close it. For paths, I'll bring platform::JoinPath in with a using-declaration and replace every Joined call. Before deleting Joined I need to check that JoinPath's rules match it exactly: an empty folder or a trailing slash means no extra separator. Otherwise the mkdtemp template or the relocated report paths could change. The relocate lambda still takes substr(staging.size() + 1), so it assumes staging has no trailing slash, and that stays as before.

Edge cases: a file whose open fails must still report the system error text. LastSystemErrorText is read right after the failed fstat or open, and the wrapper must not disturb errno before that. That holds as long as constructing the wrapper doesn't call into the system. For a directory or a zero-length input, the descriptor is still released at the end of the iteration.

Tests should check that listing several files, some missing, still reports each error and the not-all-repaired status. They should check that a repair run publishes archives and merged media folders to the same paths as before, including an output folder given with a trailing slash. A descriptor-count check across many listed files would confirm nothing leaks.